The flight bench sources, including the ILS tests, are formatted inconsistently. Some lines run past the column limit, others are wrapped early where they would fit on one line, trailing comments are padded into wide hand-aligned columns, and the gtest include sits in a different place from one file to the next. Running the project's formatter over these files produces changes, so any real edit arrives mixed with whitespace noise. I want the files to match what the formatter produces, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

In the ILS test file, the gtest header comes after the standard library block. The glide-slope deviation test wraps its `height` ternary after the first branch. The placed-runway test breaks a `Receive` call that fits on one line. The first entry in the refuse-impossible-settings table, the 12-degree glide angle case, runs past the limit. The same drift shows up across the bench: comment columns padded for alignment in the airframe and placement structs, an early-wrapped `PlaceInAir` declaration, and long `EXPECT_NEAR` and `fmax` lines in the approach test. None of this was produced by a formatter. It is hand layout that has drifted.

My approach is to run the formatter over every affected file and accept what it gives, rather than fixing these lines by hand. Hand edits would drift again. Taking the tool's output makes the result reproducible and lets a check enforce it. The line lengths it settles on suggest a 100-column limit. Its include grouping puts `<gtest/gtest.h>` in its own block right after the file's own header, if any, and before `<cmath>` and the other standard headers. That looks odd, but I will accept it rather than fight the tool. A hand-tuned order would simply be undone on the next run.

A few results deserve a careful look. Initializer arrays of doubles either get bin-packed into aligned columns or get one element per line, depending on whether they fit. The long case-table entry is split between its message string and its lambda. I need to confirm that no string literal is split or altered, because the refusal test compares messages. I also need to confirm that reordering the includes does not change what gets compiled. The ILS test includes its own header first, so that header is still checked for being self-contained.

This change only touches whitespace and include order, so there is no new behaviour for a test to pin down. The existing ILS, approach and determinism tests should pass unchanged, including the bit-hash comparison of flown approaches. The real guard is a formatter dry run that reports no pending changes in these files.